Today a run has no setting for animated images or TIFFs with several pages. Nothing lets the user say whether a row should keep every frame or page when the output format can hold several, or take only the first. There is also no way to choose a single TIFF page. Users want both as run settings. They should be stored with the other options in the settings file, be editable in the options dialog, and come back unchanged on the next load. The described run, the one taken from the settings record alone, should keep only the first frame.

The options file already maps enums to names through small tables, for example kMetadataNames and kResampleNames, and round-trips them with ParseName. ReadRunOptions pulls each key with get and leaves the field alone when the key is missing or does not parse. WriteRunOptions writes every field. The new frame choice fits this pattern directly. I add a kFrameNames table holding "all" and "first", in the same order as the enum values kAll = 0 and kFirst = 1. FrameChoiceName falls back to the first name for an out-of-range value, just as the resample helper likely does. ParseFrameChoice just delegates to ParseName. I use a word rather than a bool because "all"/"first" reads better in the INI file and leaves room for more choices later.

The page is a plain integer, read with ParseInt between 0 and kPageMax. Zero means no single page, so every page is taken. Values outside that range or unparsable text should leave the current value in place, which is what the existing ParseInt calls appear to rely on. In DescribedRunOptions I set frames to kFirst, because the described behaviour takes the first frame only, even though the struct defaults to kAll. The page keeps its default of 0 there.

Around this, the header needs the enum, the two fields, kPageMax and the declarations. The dialog needs a combo box and a spin box. The readers that honour these options live elsewhere. Tests should check that Frames and Page survive a write and a read, that an unknown Frames value or an out-of-range Page leaves the previous value, and that DescribedRunOptions reports kFirst.